File handles on both POSIX and Windows are passed around as bare integers, and every caller has to close them by hand on each way out. The file-deletion, log-append and named-mutex code each repeat this bookkeeping, and a missed close leaks a descriptor. POSIX also keeps its own separate owner for descriptors. I want one portable owning file handle that closes itself, used by the platform file functions and their callers, including the log appender and the named mutex. Error codes and the order of closing must stay as they are now.

Today `DeleteUnlessInUse`, `OpenForAppend` and `LockHolders` all hold raw resources and release them by hand. `DeleteUnlessInUse` opens read-only, falls back to write-only on `EACCES`, and then has to `::close(fd)` before the `continue` when the identity check fails, and again before returning the unlink result. `OpenForAppend` closes in three separate early exits, and on one of them it must save `errno` before the close. `LockHolders` pairs an `fopen` of /proc/locks with a trailing `fclose`. The public surface is an `int` descriptor plus `CloseFile`. As a result `LogAppender` compares against -1 and closes in both its destructor and `Clear`, and `NamedMutex::Impl` closes in its destructor.

The posix header already has a `UniqueFd` with `get`, `valid`, `Release` and `Reset`. Rather than keep a second owner, I'll make the portable `File` from platform/file.h the single owner and turn `UniqueFd` into an alias of it. That works because on POSIX the run-time library's descriptors are the system's own. `OpenForAppend` then fills a `File*`, and `SeekToEnd` and `WriteBytes` take `const File&`. `CloseFile` goes away, since dropping or resetting the owner does the closing. For the `FILE*` in `LockHolders`, a small `unique_ptr` with an `fclose` deleter is enough, and I won't build a class for it.

The ordering details need care. In `OpenForAppend`, when `LockForUse` fails I can simply `return errno;`. The return value is evaluated before the local `File` is destroyed, so the close cannot clobber it. In `DeleteUnlessInUse`, `result` is computed while the descriptor is still open, and the close happens when the function returns. That keeps the property that waiting openers see the file gone only after the unlink. I'll keep that reason as a comment where the owner is declared. The `EACCES` fallback uses `fd.Reset(::open(...))`. The second open runs before `Reset` does anything, and resetting an invalid handle probably leaves `errno` alone, but I should confirm that in `File::Reset`. On a successful open, moving `opened` into `*file` hands over ownership, and each `continue` closes the attempt's descriptor at the end of the iteration, as the explicit closes did before.

For `NamedMutex::Impl`, the member `File fd` is destroyed after the destructor body runs. The block is therefore unmapped before the descriptor closes, which is the same order as now. The private-mutex case is recognised by `!fd.valid()`. `OpenHandleFile` returns a `File` and no longer closes on its rejection paths.

On Windows, `_wsopen_s` writes into a local int and the result is handed to `file->Reset`, so a failed open leaves the owner holding whatever value `_wsopen_s` wrote on failure. `File` on Windows has to close with the CRT close, and that still needs a look in file.h. `LogAppender` loses its hand-written destructor, tests `file_.valid()`, and clears with `file_.Reset()`. The test helper program declares `platform::File` for its handle and drops the `CloseFile` calls. It still reaches the raw number through `get()` where it needs it.

Tests should pin down the behaviour that was easy to break. A failed `OpenForAppend` must leave the handle invalid. A FIFO or other non-regular file must still give `EACCES`, and a link must still map `ELOOP` to `EACCES`. The short-write and overtaken cases must still write whole lines. Repeated `Clear` and reopen cycles must not accumulate open descriptors. Deleting a file held by this process must still report `kFileInUseError`.